Several network classes each manage their own background threads by hand. The discovery service, the stream client, the capture writer and the test servers each keep a stop flag, one or more thread members, a mutex and condition variable for interruptible pauses, and their own "am I on my own thread?" check. The copies differ slightly and are easy to get wrong. These classes should share one consistent way to start, stop, wake and join their workers and to recognise their own threads. What each service does from the outside should not change.

Today the discovery service holds stopRequested, listenThread, sweepThread, sweepMutex and sweepWake. RequestStop sets the flag, wakes the inbox, takes sweepMutex briefly so the sweeper sees the flag, and notifies sweepWake. StopLocked joins both threads. OnOwnThread calls IsOwnThread(this), and ListenLoop creates an OwnThreadMark. The stream client, the capture writer and the two test servers have their own versions of the same machinery. Some of them have a WaitUntil helper for pauses that a stop can break.

I will move this into one shared WorkerThreads member. It starts a worker from a lambda, knows whether the caller is one of its threads, exposes a stop flag that inbox.Take can read, wakes any waits when a stop is requested, and joins the workers on Stop. Start hands ListenLoop and SweepLoop to it as lambdas; the sweeper's lambda captures the timeout and period by value. The thread marking then happens inside the helper, so ListenLoop no longer marks itself. It also has to cover the sweeper, which the old code did not obviously mark, and that needs checking. I declare the member last so it is destroyed first. Its threads then stop before the mutexes, inbox, lease and log they use are torn down. The destructors still call Stop, so this ordering is a backstop. SweepLoop's pause will probably use the helper's wait instead of sweepWake.

Tests should cover the following. Stop from inside the update callback only requests a stop and does not deadlock. Start and RegisterUpdateCallback called from a worker are refused with the same log lines. A sweeper in the middle of its pause exits promptly on Stop. Stop followed by Start works again, which means the helper must clear its stop flag on restart, as stopRequested.exchange(false) did before.